When saving or deleting a gradient fails because the gradient file cannot be written, the error message should use the same generic "cannot save file" text that is used elsewhere. The gradient-specific string is redundant, and dropping it keeps translations consistent and the language resources smaller.

Today, both `SaveGradient` and `BtnVerlaufLoeschenClick` open a `TUserIniFile` on `GradientFileName()` and modify it: they write the section in one case and erase it in the other. If `UpdateFile()` returns false, each throws an `Exception` with `FormatLangText` built from `IDS_GRADIENTSAVEFAILED`, passing `ini.FileName()` as the only argument. I want both throws to use `IDS_CANNOTSAVEFILE` and keep the file-name argument as it is. The only thing that changes is the message key. The control flow and the `AddSorted` call after a successful save stay as they are.

Before I switch, I need to check that `IDS_CANNOTSAVEFILE` exists in every language file and takes exactly one placeholder for the file name. If it expects a different placeholder count, the formatted text will be wrong. If nothing else uses `IDS_GRADIENTSAVEFAILED`, I can probably remove it from the language resources, but I should search the project first. A test should force `UpdateFile()` to fail, for example with a read-only gradient file. It should then check that both save and delete raise the generic message, with the file name filled in.